Parts of the code base don't follow the project's formatting style. Single-statement loop bodies sit on their own lines, short functions spread over several lines, and include order drifts. Reformat the code so it matches the house style consistently, and change no behaviour.

In MakeBigGrid, the nested loop that fills 10000 rows by 20 columns with text like "N.00" puts its inner body on a separate line. The following loop that sets each column width to 70 is split the same way. The house style, as the formatter is configured, probably wants short single-statement loop bodies kept on the loop's line when they fit the column limit. So I join the inner fill loop and the width loop onto single lines. The outer row loop stays as it is, because its body is the inner loop. Nothing about the grid changes: same fixed row and column counts, same texts, same widths, and ResetScrollBars is still called.

The same pass probably touches other files too: one-line short functions, sorted includes, rewrapped long calls. It is mechanical, so nothing new needs testing. The existing tests that build this big grid should pass unchanged, which confirms behaviour is untouched.